JPEG 2000 and GIF support pulls OpenJPEG, and giflib with libimagequant and its OpenMP runtime, into every start-up, even when no such file is touched. These formats should load only when a file first needs them. Without their libraries, only JPEG 2000 and GIF files should fail, and every other format should keep working.

Today J2K and GIF are plain built-in codecs. GifCodec() and J2kPageCount/J2kLoad/J2kSave are linked straight into the program, so their libraries' initialisers run on every start. The photo formats and the metafile players already solve this with a CodecModule, so I am following that pattern. I add J2kModule and GifModule, with their own .so files and environment variables, and route load and save through ModuleLoad/ModuleSave. The probes stay in the program so that detecting a format loads nothing. For J2K the page count is always 1, so I move it into the program too, along with the probe and the magic helpers (J2kIsCodestream, J2kIsJp2). Counting pages then also avoids loading OpenJPEG. GIF's page count does need the module.

In this test I add a d.gif and an e.jp2, both converted from b.png while all modules are present. I also add rows so that each module, when missing, fails only its own format with a message naming it ("JPEG 2000", "GIF"), while every other file still converts. The probe test should check that a codestream, a JP2 file and a GIF are each identified without loading either module.